Files that VELM creates on the host get lower-case names. A DOS program asks for REPORT.UUE and the host gets report.uue. When a host program later picks such a file up, an archiver for example, it stores the lower-case name and not the name DOS would write. New files, new folders and the target of a rename to a new name should get the upper-case name DOS writes. A file that already exists keeps its host name in whatever case it has. The uuencode and uudecode tests must expect the names that are now written.

Today the DOS file layer gives a new host name in lower case unless a file with a matching name already exists. So encoding EMPTY.BIN into C:\OUT gives out/empty.uue. Decoding a text whose begin line names HI.TXT gives out/hi.txt. The temporary folder for copies of archive members ends up as z#. The uuencode tests are written against that rule. They read e.out("empty.uue") and run uudecode on e.out("data.uue"). They check that out/c.uue does not exist and that z# is empty. The decoding side builds its target as C:\OUT\FROM.BIN, and that becomes from.bin.

I am changing the rule in the file layer and not in each caller. A new name gets the DOS name in upper case, cut to 8.3, and the same holds for folders and for a rename to a new name. An existing host name still wins in any case, so Keep.Txt stays Keep.Txt when KEEP.TXT is opened. The uu code goes through dos_create and the path translation, so it picks the new names up by itself. I could give the uu tests a case-insensitive lookup and leave them alone. That would hide what this work is meant to fix, because the host name itself is what archivers and other host programs see. The tests should name the exact file.

On a case-sensitive host this matters for the negative checks too. EXPECT_FALSE(fs::exists(out/c.uue)) would pass even if C.UUE had been made wrongly, because lower case is simply another name. The same goes for the check that nothing is left behind at hi.txt after a damaged text. These have to become C.UUE and HI.TXT, or they test nothing. The check that the member folder is empty moves to Z#. The escape test now expects out/sub/EVIL.TXT. Its two negative checks at the root and under out still use evil.txt. Whether they should follow the new naming needs a look.

Not every name changes. Source files the test writes itself stay as written: a.bin, b.bin, empty.bin, one, report.txt, in.uue, b.txt, src/a.bin. These are existing files, and the rule keeps their case. Paths that a host program writes on its own also stay as they are. This covers sharutils' uudecode with -o out/data.bin and out/x.bin, because the path goes straight to uudecode. Only what VELM itself creates moves to upper case.

The member and directory-window tests loop over "a" and "b" to build both the source path and the output path. A small helper that upper-cases a name the way DOS writes it keeps one loop variable for both. The output becomes dos_name(n) + ".UUE", and the source stays n + ".bin". I convert through unsigned char before toupper so the call stays defined, and that needs cctype.

Other suites need the same treatment. The copy-engine rows that copy or rename to Y.TXT or Z.TXT now expect upper-case host files. The DOS file tests should pin down the rule itself. A lower-case request like newfile.dat still becomes NEWFILE.DAT. A made folder and missing folders on a path handed to a host program come out in upper case. A rename into a new name writes the DOS name. A rename to the same name in another case changes nothing. For the uu tests, the results to hold are that the returned DOS paths such as C:\OUT\EMPTY.UUE are unchanged and that the host files now carry exactly those names.